When the site leaves the program on an unexpected page, such as a refusal page or an expired session, the failure message talks about the page the program expected and where it stopped. Users need it to lead with what the site itself says, followed by the page's title and address. The message should read the same wherever it appears.

Today these answer tests expect the StoppedOnPage wording. It takes the expected page name (console.pl, or tel_fax.pl in the session-ended case), the title, the address and the site's words, and starts with "La page attendue (…) n'est pas venue". That puts the program's expectation first and buries the site's own explanation at the end. The session-expired row even spells the full sentence out by hand. I am moving these rows to the shared SiteSays template. Its arguments are the site's words, then the title, then the address. The expected page name no longer appears in the message. Both rows should use SiteSays so the wording lives in one place and not as a copied literal.

Other tests use the old form too: end to end, security, command line, and probably the page driver and site-fault tests. They all need the same switch. The refusal-refresh row still expects LoginFailed before the site's words. The session-ended row still expects Sending and the "err" prefix. The tests should pin the argument order and the addresses exactly, "SITE/" for the refusal and "SITE/login/erreur.pl" for the expired session, so any drift in the template shows up.